Applying one group of settings (rank, storage rule, auto-update or new-item tip) to a directory updates each channel beneath it one at a time. Each channel gets its own store write, and a failure partway through leaves some channels changed and others not. Directory settings should reach every channel below in a single store update. Only the chosen group should change, channels outside the directory should be untouched, and a store failure should be reported as "设置失败!".

Right now CPropertyPageDirectoryConfig::ApplyGroup walks tree.ChannelsBelow(m_index). For each channel it looks up the feed id, copies the whole ChannelRecord into a ChannelProperties, overwrites the fields for the chosen group, and calls SetChannelProperties. That means one store write per channel. On a failure it records ok = false and carries on, so the store ends up half-applied. The tree logic also lives in the page. I want a CChannelTree::ApplyToChannelsBelow(index, what, values, store). It first resolves every feed id and fails up front with "设置失败!" if any lookup fails. Then it makes one store.UpdateFeedsSettings call with the kFeedsSet* selector. Only if that call succeeds does it update the in-memory records under m_lock, touching just the fields for the selected group or for kFeedsSetAll.

The page then fills every settings field of ChannelProperties and maps the group index to a selector through a small table. The ordering of that table against the Group enum (kRank, kStorage, kAutoUpdate, kShowTip) needs to match. An invalid index returns false. The test should use the storage group on "新闻" with rssRank also set to 5. It should check that 甲报 and 乙报 get storageType 2 and storageNum 300 in the tree and storageNum 300 through GetFeedSettings, that rssRank stays 0 in both places, and that "丁", outside the directory, keeps storageType 0.